The force-sensor tests build the arm's Denavit-Hartenberg KDL chain in two places. The torque-guiding test file has its own local `chain` helper, and another test header has `arm_chain`. Both encode the same twists and link lengths. If one copy drifts from the other, the two oracles disagree without any warning. Every test should build the arm's kinematic chain from a single shared definition.

In this test file, a local `chain(const double g[6])` builds six RotZ segments from `KDL::Frame::DH`. It uses twists of 90, 0, 0, 90, -90, 0 degrees, takes a2 and a3 from g[1] and g[2] and d1, d4, d5, d6 from the others, and divides the millimetre values by 1000. `TorquesAreTheTransposedJacobianOfTheWrenchAtTheFlange` uses it to get the flange pose and Jacobian. A header elsewhere defines `arm_chain` with identical DH parameters, plus a default that gives the 5-kg arm. So there are two copies of the same code with nothing holding them in step.

I'll put `arm_chain` in the sensor fixture header, which every sensor test already includes, and add the `kdl/chain.hpp` include there. Then I'll delete the local helper here and the duplicate in the other header, along with their chain includes. Making this file include the other header would couple unrelated tests, and keeping the local copy leaves the drift in place. The call here passes `c.geometry` explicitly, so the 5-kg default does not matter. I need to check that nothing else defines an `arm_chain` that would clash once the fixture header declares it. The torque test should behave exactly as before: the same transposed-Jacobian comparison over random joints and wrenches, now driven by the shared chain.